If the driver libraries in the program folder are damaged, for example cut short by an interrupted copy or update, startup should still behave as if no instrument were present. Each device family should find nothing, the usual "search again, run the demonstration or abort" question should appear, and answering No should start the demonstration. The settings file must be read and written back with the values it already held, so a broken install does not lose the user's configuration. Today a truncated library can reach the system loader and take the program down with it.

At startup the program block goes through each device family. Each family tries to load its driver library (pellexdrv.so, tarneldrv.so, vaskeldrv.so) through the platform library wrapper. As far as I can tell, TLibrary::Load frees any previous handle and passes the path straight to dlopen. A file that is whole but wrong fails there cleanly. A file cut short partway through its image can crash the loader before dlopen returns. That is why a damaged install can crash instead of giving the user the normal "no instrument" question.

I want the check in the one place that every caller goes through. TLibrary::Load should look at the file image before it calls dlopen and, if the file is not loadable, return false with LastError set. Then drivers, the print library and analysis modules all get the behaviour without each one checking for itself. The USB port binds its library with its own dlopen call, so it needs the same guard and should return TBindResult::NoLibrary. Making the loader tolerate bad files is not something I can do, and catching a crash after the fact is worse than refusing the file beforehand. The damaged copies should cover more than one way of breaking a real driver file, so the tests build them from a shipped library and do not use made-up bytes.

For the program block, the test goes over every damaged copy. It writes that copy over all three driver files and saves settings with a distinctive GridIntensity of 0.375, then answers the question with No. It expects Run to return true, the first message to be the Question, and the loop to be entered with the caption "Demo". The recorded events should start with the expected sequence for 0.375, and a fresh reread of the settings file should still give 0.375. The other suites get matching checks for drivers, USB, printing and modules.